The replay of stored payment reports trusts whatever is in the ReSend folder. It sends a file's first line as it finds it, even when the line is cut short or is junk. It follows symbolic links. A file whose first line is empty is skipped on every pass and never leaves. A file that cannot be moved aside is logged again on every tick.

Reports that could not be written to disk at all are never replayed.

Only whole stored messages should go to the car park. Anything else should be set aside once, with its reason. Reports that are held only in memory should also be replayed until the car park acknowledges them.

Today `flushReSend` lists the regular files in ReSend, sorted by file time and then name. It checks each entry with `is_regular_file`, so a link to a regular file counts as one. Names that do not end in ".txt" go to ReSendQuarantine. Every other file has its first line read by `FirstLineBytes`, up to 64 KiB, and that line is sent unchanged. An empty line is quietly skipped, so the file sits in ReSend forever. Any non-empty line is sent, including one cut off mid-write or one that is not a report at all. If the rename into quarantine fails, the same message is written to the error log on every tick. The function also returns early when the ReSend folder is missing. Nothing here knows about a report the reporting side could not write to disk.

The root cause is that "is this a stored message" is decided only by the file name. I want the content test to live next to the code that writes these files. `ReSendStore` knows the forms the station writes: "PayInfo2?", "PayInfoIPass2?" and the Taiwan Pay result, each ending in "?OK". So I have it offer `ReadStoredLine`, which opens the file with `O_NOFOLLOW` and returns one of three kinds: Message, NoMessage with a reason, or Unreadable. I could bolt the checks onto `FirstLineBytes` here instead, but then the test would exist in two places. The local helper and its 64 KiB limit go away.

For reports held in memory, I ask `reporting().HeldForReplay()` and send them after the files. Each one goes through `SendServerText` and is dropped with `HeldReportDelivered` once acknowledged. I want the back-off, the tick budget and the unacknowledged-kind shortcut to behave the same for files and held reports. So I pull those into two lambdas, `mayGo` and `replay`, instead of copying the block. Held reports need their own back-off keys. I prefix them with "\x01held " so they can never collide with a file name. The clean-up of vanished keys then has to count held ids as present, which means the set must hold owned strings rather than views.

Several edge cases matter:
- **Early exit.** It must also require that nothing is held, and a missing ReSend folder must no longer stop the held reports from going. The watch is armed only when the folder exists.
- **Entry types.** The type comes from `symlink_status`. Links and other non-regular entries are kept in the listing with a minimal time so they get quarantined, not silently dropped.
- **Quarantine target.** Probing for a free name also uses `symlink_status`, so a dangling link already in quarantine still counts as taken.
- **Failed moves.** A name whose move fails goes into `quarantineFailed_`. It is neither logged again nor sent.
- **Unreadable files.** A file that is Unreadable, for example when no file descriptor is free, stays for a later tick.
- **Resume place.** It is set before the read, so a quarantined file still advances the pass.

Beyond this file, I need the `quarantineFailed_` member in the header, probably a `<functional>` include, and the `ReSendStore` additions. On the reporting side I need `HeldForReplay` and `HeldReportDelivered`, and those holders still need a look to confirm they work as described.

Tests should pin down that each of these is quarantined and never sent:
- a cut-short line without "?OK"
- an empty first line
- a line with control bytes
- an over-long line
- a symbolic link to a valid report

A failed move should produce exactly one log line across several ticks. A held report should be sent when ReSend is missing or empty, and dropped only after an acknowledgement. Held-report back-off keys must not clash with file names.